SetFileDateTime currently hangs when it is pointed at a named pipe that has no reader, which stalls whatever called it. It also does an open and close for every file it stamps. The date should be set without blocking. Files that are missing, read-only or owned by someone else should be skipped quietly, as missing files already are.

Right now SetFileDateTime opens the file with O_WRONLY and calls futimens on that descriptor. If the open fails, it simply returns. For a FIFO with no reader, an O_WRONLY open blocks until some reader shows up, so the call never comes back. It also costs a full open and close for each file. The fix is to set the stamp by name with utimensat(AT_FDCWD, ..., 0), keeping the same times array: atime stays as UTIME_OMIT and mtime is rounded down to two seconds. The old code returned silently on any open failure. To keep that leniency, I treat ENOENT, EACCES, EPERM and EROFS as "leave it alone", and raise an OS error for anything else. Passing flags of 0 still follows symlinks, so the target gets stamped just as it did when the file was opened.

In the test I create a FIFO with mkfifo and call SetFileDateTime on it. The test must return, and stat must show the mtime as the exact even date I passed. The existing checks for rounding and for a missing path stay in the test.